@WRITELINE on a line file that collects its writes behind and reads nothing ahead still goes through the general @WRITE path. It should put the built line straight into the file's block instead. Files that don't qualify should keep behaving exactly as @WRITE does today.

Today the linefields entry handles op 3 in two steps. It calls fields_to_line to build the line in the buffer, then calls write_file(f, nullptr) to write it like any @WRITE. For a delimited file that already has a write-behind collector, that general path is roundabout. The line is already built and its end pointer is in hand, so the line can be handed to put_line with the line_terminator for the file's kind. I'll add write_fields, which builds the line and then picks the path. It falls back to write_file if any of these hold: descriptor_of gives a negative descriptor, find_behind finds nothing, a read-ahead exists, the open access is read-only, or the kind isn't delimited. Otherwise it calls working_on, sets status to good, and calls put_line.

Either way it returns the end pointer. The entry then only has to pick write_fields for op 3, and the header gets a declaration. Tests should check that a write-behind delimited file gets byte-identical output and a good status, and that files with read-ahead, read-only access or a non-delimited kind still produce what @WRITE produces.